When the host locale's date or time format contains non-ASCII text, such as the characters some East Asian locales place between fields, the resulting ShortDateFormat and LongTimeFormat come out garbled. The separator can also be set to a stray byte. These formats should keep their literal characters, readable in the settings' single-byte encoding, and only a real ASCII character should be taken as the separator.

Convert walks the expanded strftime string byte by byte. It takes the first byte that is not '%', not a space and not a digit as the separator, and then rewrites every copy of that byte, that first one included, to '/' for dates or ':' for times. With a UTF-8 format like year-month-day written with CJK suffixes, that first byte is the lead byte of a multibyte character. DateSeparator then becomes a meaningless byte, and every occurrence of that lead byte, including inside other characters that share it, is turned into '/', breaking the sequences. On top of that, the picture string stays UTF-8 while the settings hold single-byte text.

I'm restricting separator detection to bytes below 0x80, so a locale with no ASCII separator keeps the default. I'm also dropping the rewrite to '/' or ':'. Copying the literal character gives the same visible result for an ordinary '.' or '-', and it never touches bytes inside a multibyte character. That makes the date flag pointless, so Convert loses it. FromHostLocale passes the result through Utf8ToCp1252. I still need to check how that function handles characters with no CP1252 mapping, and whether anything else calls Convert with three arguments. Tests should cover "%d.%m.%Y" (separator '.', literal dots kept), a CJK date format (separator left at the default, characters preserved after conversion), and "%H:%M:%S".